The Markdown preview looks wrong in two ways. Body text is spaced far too loosely. With a CJK system font, 13-pixel lines end up about 30 pixels apart, when the page asks for a line height of 1.6. The hairline rule the page puts under first- and second-level headings also never appears, so the top headings run straight into the text below them. The preview should space body lines at what the page intends, about 21 pixels for 13-pixel text. Headings should keep their font's own spacing without glyphs being clipped. H1 and H2 should show a faint rule beneath them that reads well on the dark pane.

Right now WebPreview hands the converted Markdown HTML to the page browser with setHtml and does nothing else. Its themeStyle appends a style element that sets the text colour, the font family on every element, link and blockquote colours, and the monospace family for code and pre. The page's own stylesheet supplies the line height as a unitless 1.6 for the body and 1.3 for headings, plus a bottom border on h1 and h2.

Both faults come from how the text browser reads that CSS. A unitless line height is not treated as a multiple of the font size. It is treated as a share of the font's own line spacing. For a CJK face that spacing is already about 1.45 times the size, so 1.6 compounds into roughly 30 pixels for 13-pixel text. The fix is to state the line height in pixels, 20.8px (1.6 × 13), for every element, the same way the font family is already forced. Headings get line-height:100% so they keep their font's natural spacing. The page's 1.3 would push them apart by the same compounding, and going any tighter would risk cutting glyphs. I put the heading rule after the universal one and make it more specific, with html body h1 and the rest, so it wins.

The rule under headings can't come from CSS, because the text browser draws no block borders. It does draw a block's trailing horizontal ruler at the bottom edge, and it uses the block's background colour for the ruler without filling the block. So after setHtml I add a static ruleHeadings(QTextDocument&). It walks the blocks and, for heading levels 1 and 2, merges a format with BlockTrailingHorizontalRulerWidth set to 100 percent and a background of the separator colour. That colour is white at 0.11 for h1 and 0.09 for h2, which is what the page's mid-grey at 25 and 20 percent comes out as on the dark pane. The alternative is rewriting the HTML to insert hr elements, but that would add blocks and spacing of its own. This only runs when isMarkdown is set, since plain HTML pages don't carry that styling. It is done in the load callback, so the lambda has to capture isMarkdown. Other heading levels and ordinary blocks are left alone.

The header needs a forward declaration of QTextDocument and the new static. The comment on themeStyle should now mention line spacing. The source needs QTextBlock and QTextCursor.

A test should write a Markdown file with an h1 containing CJK, a long mixed paragraph that wraps at 320 pixels, an h2, an h3 and a list. It should force layout and check three things. First, the paragraph's second line sits within about a pixel of 20.8 below the first, and the test confirms that a wrapped paragraph was actually measured. Second, each heading's first line is no taller than its font's line spacing plus one. Third, exactly levels 1 and 2, in that order, carry the ruler property, and h3 does not.